The CLI types in quill::cli (LiveCommand, Commands, Cli) carry a diagnostic text rendering that exists only for debugging. It widens the header's public surface and has to be kept in sync. The goal is a leaner header that keeps only the data types and their equality comparison.

Right now the header declares to_debug_string overloads and operator<< for LiveCommand, Commands and Cli. The comment above them describes a Rust-like debug form, the variant name followed by its fields, such as `Cli { command: Some(Poll { ... }) }`. Every new variant or field in these structs means updating that printer. The parsed structures already provide defaulted operator==, and equality is what comparisons really rely on, so the text form is extra upkeep rather than something the types need.

I'm dropping all six declarations together. Keeping the stream operators without to_debug_string would still leave a printer to maintain. Once the declarations are gone, the matching definitions in the implementation file must go too, or they will become orphans. I still need to look for callers, especially tests that stream a Cli into assertion messages or compare against debug strings, and switch them to comparing with operator==. If the <ostream> or <string> includes were there only for these declarations, they can be trimmed. A test should pin down that parsed Cli values still compare equal to the expected structs.